The album chooser and the cloud folder flow each use their own small list of services, and the upload side still picks its protocol by matching service name strings. Adding or renaming a service means keeping several lists in step, with a translation step between them that can silently pick the wrong mode. I want the whole program to share one notion of which service is meant, so the chooser is opened directly for a service. Its behaviour per service (which folders are hidden, what OK returns, the Facebook default album) must stay exactly as it is now.

Right now `AlbumChooser` takes a `ChooserMode` with Dropbox, SkyDrive, Google and Facebook. `CloudFolderFlow` has its own nested `Service` enum with only Dropbox, SkyDrive and Google, and it needs a private `chooserMode()` switch just to turn one into the other before calling `chooseAlbum`. `locate()` has a second switch over the same three values to pick a sync-folder locator. On the upload side, `makeUploadProtocol` compares against literal strings such as "Dropbox" and "Live". That makes three vocabularies for one idea. The "Live" versus SkyDrive spelling already shows how they drift.

The fix is to let the chooser, the folder flow and the protocol factory all speak the shared `Service` type from `webkit/Service.h`. The flow then hands `m_service` straight to `chooseAlbum`, and `chooserMode()` goes away. I could have kept `ChooserMode` and only widened the flow's enum. But a separate mode type would still need a mapping function, and that mapping is exactly what drifts. A single enum means a missing case shows up in every switch, which is what I want when a service is added.

The shared enum also carries Flickr, which neither old list had. So every switch has to say what Flickr means. In `chooserTexts` I let Flickr fall through to the trailing return together with Facebook, so it gets the Facebook texts. In `AlbumChooser::load` no button opens the chooser for Flickr, so I give it the plain online listing, `addOnline(false)`, rather than leave the switch incomplete. In `handToUploader`, Facebook and Flickr are not cloud-folder services and their own flows hand them over, so those cases do nothing. The check `m_service != Service::Google` that decides on "Please wait..." is written against the old three-value enum. With Facebook and Flickr in the type, I would rather ask `describe(m_service).pleaseWait`. I still need to confirm that the descriptor gives Dropbox and SkyDrive the caption and not Google, so the visible behaviour stays the same. `makeUploadProtocol` now takes a `ServiceId` and returns null when it does not resolve to a service. Its callers probably need a look to be sure they pass an id and not a bare string.

The header for `CloudFolderFlow` no longer needs the chooser header. It only needs the service header and a forward declaration of `FolderChooser`, and the .cpp includes `FolderChooser.h`. The comment on the constructor should say which services it accepts, since the type itself now allows more. `locate()` becomes a single conditional that picks the locator function for Dropbox, SkyDrive or Google, with Google as the fallback.

In the chooser tests, every construction switches from `ChooserMode::X` to `Service::X`, and the expectations stay untouched. That is the point of the tests here: they pin down that the switch of type changes no behaviour. Dropbox local hides the reserved folders but keeps ".hidden", "beach" and "Zoo", with the full path as cargo. SkyDrive local shows five entries. SkyDrive online shows only "moon", and Google online shows three. Facebook always offers " --Default (Flazz)--" answering "me". An empty Google sync folder disables the existing list. The OK cases keep their results: Dropbox stays open on a blank name, SkyDrive creates "new-id", and Google local passes names through.

I am not adding a Flickr case to these tests. The chooser is not reachable for it from the UI, and its branch only reuses online listing, which the Google online case already covers. If that ever becomes user-facing, it deserves its own test.